When a 16- or 32-bit integer read in the byte reader runs past the end of the data, the value returned today can be assembled from the bytes that were there plus whatever fills the rest of the buffer. A truncated field in a damaged or cut-off file then yields a plausible-looking number that parsers may act on. A value cut short by the end of the data should read as 0, the reader should be marked as failed and left at the end, and reads that fit should behave exactly as they do now.

Right now u16le, u16be, u32le and u32be each declare a small local array, call bytes() to fill it, and then combine the elements, with nothing checking whether bytes() actually delivered all of them. How bytes() handles a short read still needs a look. Probably it copies the remaining bytes and pads or leaves the rest, so a value cut by the end comes out as a mix of real data and filler. Parsers of structured data such as TIFF/EXIF offsets and counts would then take that number at face value, which is the fragile case I want to close.

I plan to add a private helper, take(n). When n exceeds remaining(), it sets m_failed, moves m_pos to m_size and returns nullptr. Otherwise it returns a pointer into m_data at m_pos and advances by n. Each multi-byte reader takes its bytes through it and returns 0 on nullptr, so a truncated value is always exactly 0. I prefer this to patching bytes() to zero its output, because a pointer into the source makes a short read impossible to misuse, and it also drops the copy into a local array. I leave bytes() and u8 alone here. The signed variants such as i16le simply cast the unsigned results, so they follow automatically.

On edge cases, the condition is strictly n > remaining(), so a read that ends exactly at m_size still succeeds. After a failed read the position sits at the end, which means every later multi-byte read also fails and returns 0. Tests should check a few things. A u32le or u32be on three remaining bytes should return 0, set the failed state and leave the position at the end. A u16 that exactly consumes the last two bytes should decode correctly without failing. A read after a failure should keep returning 0. Both byte orders should still decode normal values correctly.